Filling a picture buffer currently eats the fuzzer's input one byte per buffer byte. A single large picture can use up the whole input, leaving nothing for the choices a run makes or for a codec's access unit. Buffers should draw on the input without using it up.

Today `Pictures::buffer` fills every byte by calling `byte()`, which advances `position_` through the content. So buffer size decides how much input is left for later `byte()` calls and for `rest()`, and big frames starve everything after them. I will make buffers read the content from where `position_` currently stands (or from the start once it has run out) and repeat that span without moving `position_`. A new running counter, `filled_`, drives the fill across all buffers. Each wrap of the span adds `filled_ / span` to the byte, so repeats are not identical copies. When the span is empty, the fill falls back to `pattern(filled_)`.

`rest()` used to get its bytes through `buffer()`, and so through `byte()`. It now has to copy the remaining content itself and advance `position_`. That keeps the access unit as the real remaining input. The class comment needs rewording to match. Buffer contents change, so module cases probably need a look. The multienc case, for one, should treat the too-short-packet status as a channel's result rather than a failure.

Tests should pin down three things. `buffer()` leaves the next `byte()` unchanged. `rest()` returns exactly the unread content and consumes it. With empty content, buffers still fill from the pattern.